When a picture is just a huge photo, bare and unframed, rendering it holds the decoded photo and also a second white bitmap of the same size that the photo is painted onto. That doubles peak memory for very large photos. An opaque photo covering the whole picture should be used as the picture directly, with output unchanged.

Today, composing a picture always allocates a white bitmap with NewPictureBitmap and paints the scaled photo onto it. When the photo fills the whole picture, with no frame and no caption text, and every pixel is opaque, the result equals the photo converted to RGB32. The second bitmap is pure overhead, and for a title page of a huge photo it is as large as the photo. So I want a helper in this file that turns the photo itself into the picture in place. It uses MakeOpaqueInPlace, clears the colour space and offset, and sets the 96 dpi resolution that NewPictureBitmap sets.

There are edge cases. A photo that still carries text keys must be refused, because the writer would put those texts into the picture's file. Any non-opaque pixel means the photo has to be drawn over white, so the helper returns false. The caller in the render path should only call the helper when it is bare and the sizes match. Tests should check pixel equality with the painted path. They should also cover transparent, palette and text-carrying photos, and check the resolution and colour-space metadata.